Binding an out-of-range parameter index through the generic value-binding helper used for WHERE clauses is not checked the way the typed statement binds are. A bool or list value bound to a missing index should report failure just as bindInt64, bindDouble and bindText do, rather than silently succeeding.

The existing test binds at indices the statement does not have, and expects every typed bind on the prepared statement to come back false. Values built for WHERE clauses go through the SqlWhere::bind helper, which takes a Value and picks the right typed call. Bools and lists are the awkward cases. A bool probably maps onto an integer bind. A list probably fans out over several consecutive placeholders. Either path could drop or overwrite the failure from the underlying bind, for example by returning true after a loop or by ignoring the return of the first element.

I want SqlWhere::bind to pass failure straight through. For a list, any failing element should fail the whole call. I'll check the helper's return paths and make it return the statement's result rather than invent its own. The test adds these two Value shapes to the same binds array, so they get checked at each index. That pins down that a bool and a two-element list such as ValueList{1, "a"} both report false when the index is invalid.